A profile name has no length limit today. A very long stored name can reach the file system as a folder name, and the new player dialog accepts any length. Names need a byte limit that matches what the name box accepts. Also, a name that matches a shared file is reported as "Already Exists!", which is misleading, since no such profile exists. It should be reported as unusable instead.

Right now IsValidName refuses empty names, forbidden characters, control characters and names made only of dots and blanks, but it never checks length. So a config carrying a 300-character CurrentProfile or a long entry in Profiles survives Load, and the add dialog lets the user type as much as fits the width. I want a single byte limit, a static constant on ProfileManager that the dialog's lengthLimit also uses, so the box and the validator agree. It stays well below a folder name's 255 bytes even when letters take two bytes each. I check Name.Length() in bytes first in IsValidName, so Load and Add both pick the check up.

IsTaken merges two cases the dialog should word differently. I'll split the shared-file test out as IsSharedFileName, keep IsTaken built on it, and have the dialog ask Exists first. A shared name then falls into the "Invalid Name!" branch. Load should use the same helper.

Tests should pin down that exactly the limit passes and limit+1 fails, and that two-byte letters fail by byte count. They should cover a too-long stored current name and a too-long listed name being dropped on save. They should also check that the box truncates input at the limit.